The benchmark reports page switches, drag steps and picture memory for the large sample project. It does not measure generating the package, which is one of the slowest things a user does. I want it to time File > Generate KVP File from the moment the command is given until the editor announces the result. The window's event loop should keep running meanwhile, as it does for a real user. It should report the median of several runs, taken after the pages have already been shown once. Without this, a slowdown in generation goes unnoticed.

The benchmark drives the editor through a `SilentPrompter` that answers every question without a dialog. Today `chooseSaveFile` returns an empty string, which probably makes a generate command stop before writing anything. `askYesNo` returns false, so if generation asks whether to overwrite an existing file, a second run would decline. To time real work, the prompter needs a destination. I'm adding a `target` field that `chooseSaveFile` returns, pointing into a `QTemporaryDir`. I'm also switching `askYesNo` to true so that repeated runs writing to the same path go through. Other yes/no questions the benchmark may trigger would also get "yes" now, and that still needs a look.

Generation is probably asynchronous, so measuring only the call to `CommonModth(CmdGenerate)` would miss most of the work. Instead, I'm using a local `QEventLoop` for each run and connecting `Editor::generationFinished` to its quit before issuing the command, so a fast finish can't be missed. I only enter the loop if `isGenerating()` is still true afterwards. If the command finished, or was refused, synchronously, `exec()` would otherwise wait forever. Because the loop owns the connection, each run's connection goes away with that run's loop. I'm not using `QSignalSpy::wait`, because this is a plain application rather than a Qt test, and a bare event loop keeps the window's event processing honest.

The runs go after the drag measurement, so page pictures are already decoded and the figure reflects generation rather than first decoding. The median of five smooths out noise. The header comment gains a line describing the new measurement. When it's run, the check is that a "generate from the menu" line prints for each project and that the file actually appears in the temporary directory. An empty target or a declined overwrite would otherwise report a meaningless, tiny time.